The updater needs two fixes. A start should not hang on a slow or unreachable update site: the version check gets a bounded time, and if it runs out the check finds no update and the client starts. Arguments the updater was started with (such as "?uid=" or "/log") should reach the client unchanged instead of being dropped.

Right now FetchVersionFile builds a CUpdaterHttpClient with no limit of its own. The context carries only timeoutMs, so a site that accepts a connection and then trickles bytes can probably hold the start up for a long time. StartClient also calls StartProgram with just the path, so whatever the user passed to the updater is lost. I'm adding a checkLimitMs to UpdaterContext that covers the whole check, from connecting to the last byte, and passing it into the HTTP client. A limit on the full check bounds a trickling answer, which a per-operation timeout alone probably would not. When the limit is hit the check simply finds no update.

For arguments, the context gets a clientArguments vector, filled in main from argv past the program name, and StartClient hands it on. The updater has no options of its own, so main should give QApplication only the program name. Otherwise "-platform" or "-style" meant for the client would change the updater's own Qt setup. A test should run the installed launcher with arguments and check the started client's /proc cmdline against them. Whether the HTTP client enforces the total limit still needs a look.